The acquire tool's board listing keeps its own wrapper that turns the device layer's attached-board list into pairs of Qt strings, only for the list command to turn them back into standard strings for printing. I want this redundant layer gone, so the device code's listing is the single source, with the printed output unchanged.

Today the list command calls the acquire-level listBoards(), which calls quorin::listBoards(status), copies each AttachedBoard's serial and description into a QString pair, and discards the status. The command then calls toStdString() on both halves to write "serial tab description" lines. That round trip adds nothing. For plain serials and descriptions it probably gives the same bytes, but it is code to keep in step with the device layer. I will delete the wrapper and its declaration and call quorin::listBoards directly, which probably means including device/BoardOpening.h for it and for AttachedBoard. The loop then streams board.serial and board.description straight to std::cout.

The status is still not consulted here, just as the wrapper never consulted it. That deserves its own look rather than being folded into this cleanup. An empty list must still fail with "No board attached". A test should pin down one tab-separated line per board in the driver's order, and the empty-list failure.